The listing calls (fetching, searching and the first-page variant) take the listing state as a bare integer. Callers pass magic numbers like 1, 2 or 3, and nothing stops an invalid state. They should take the state by its named value, so calls read clearly and are type-checked.

Right now ListingOperations::getCarList, searchCarList, getPageOneCarList, outboxRowsForPage and listQuery all take an int statusType. Callers write getCarList(1, 1, …) and getPageOneCarList(3, …), which is unreadable beside the page index next to it. Internally, noteFirstRowTime already converts the int back with ListingState::fromId just to reach seenTimeKey. Passing ListingState itself removes that round trip. Only the edges then call statusType.id(): the DAdiStatus query parameter and the CarDBControl outbox lookups, which still want the numeric type. Wrapping at each call site instead would leave the ints in the signatures and the conversion inside.

This file is a small driver that maps API names to calls, so here only the getCarList entry changes, to ListingState::OnSale with page 1. The consumer list and the tests follow the same way, with 1 as OnSale, 2 as Expired and 3 as Draft. Tests should pin down that the sent query still carries the same DAdiStatus number. They should also check that the draft page-one first-row time is still recorded.